Atom positions read from files carry only four or five decimals, so 1/3 appears as 0.3333 and 2/3 as 0.6667. Symmetry images of such atoms are then not recognised as the same site. Site multiplicities come out too high, and expanding an asymmetric-unit list to the full cell duplicates atoms instead of merging their occupancies. Positions that agree to file precision should count as one site.

In `multi`, an image is dropped when its difference from an earlier image passes `cs::lattice_trans` for the group's lattice letter. That test uses the strict `integral` check, so file-rounded coordinates produce extra images. In `atlist1_extencell_atlist2`, each image is passed through `mg::modulo_lat` and compared with `mg::equal_vector_r(u, work[l].x, 3)`. That is a plain vector comparison with no allowance for whole-cell shifts. A coordinate that lands just below 1 on one image and near 0 on another is therefore never matched.

I won't loosen `integral` or `lattice_trans`. They are probably also used for exact operator and centring arithmetic, where a coarse tolerance would be wrong. Instead I'm adding `same_site`, which applies the same centring logic with `site_tolerance` (2e-4 per coordinate). For the extended-cell merge I pass letter "P": only whole translations should identify entries there, and rounding via nearbyint covers the 0/1 wrap. The suborbit helpers need the same switch. Tests should pin offsets of 0.00015 as one site and 0.0003 as distinct, both for P and for C lattices.